The texture facts report "drawn pages" for any textured primitive whose texels sit on pages the graphics card drew, even when the answer cannot matter. Only a blend the blender actually weighs, reading a non-palette texture from memory, should ask. Otherwise draws get misclassified, or extra page-mask work is spent on every textured primitive.

Today textureFacts fills drawnPages by intersecting the page mask of p's texel rectangle with drawnPages whenever tme is set. So an unblended draw, an exact blend, or a palette texture all report drawn pages. Whatever drawClass does with that flag, it probably does it for primitives where it should not. The drawBatch loop now calls textureFacts on every primitive unless every primitive takes the GS-memory path, so the page-mask work runs on every textured draw. I will compute an "asked" condition first. It requires blend to be set, exactBlend(p) to be false, paletteTexture(p.tpsm) to be false, and drawnPages.any() to be true. The intersection is then short-circuited behind that condition, which also skips the pageMask call when nothing is drawn. unsafeFeedback stays as it is.

The header comment on TextureFacts::drawnPages needs to say the flag is asked only in this case and is otherwise false. The test should pin down four things. With no blend the flag is false. It is true once a weighed blend is set (Cs, Cd, As, Cd). A T8 palette texture turns it false. tme off also gives false.